Several offscreen benchmark or test programs each define their own identical console-printing dialogs class, so that nothing waits for a click. The copies can drift apart and must be kept in sync by hand. Each program should use one shared definition, with the same console output as now.

Right now this program, and at least one other program, each define a local ConsoleDialogs subclass of WidgetDialogs. It overrides message and error to printf "message: %s" and "error: %s", and main passes it to Dialogs::install. The bodies are copied word for word. The cause is simply that no shared helper existed. The programs already rely on a common generator module, with things like openBare, countRows and bestOf, so that module is the natural place for it. I'll declare the class in the Generator header, which means that header has to include platform/Dialogs.h. The two overrides go in the matching source file.

Each main then creates a Generator::ConsoleDialogs instead of its local copy. The install call stays the same. The output format has to stay byte-identical, because anything reading these logs would notice a change. I should also check whether other programs carry the same copy and switch them over too. A check should confirm that each program still builds, that it links the generator sources, and that it still prints the same message and error lines.